The helper that answers a modal dialog while a test runs, and fails instead of hanging when the answer leaves the dialog open, exists only inside one sale-screen test file. Tests elsewhere, such as those for the account-set screen, now need to answer dialogs the same way. The helper should be shared across UI tests so that each file stops writing its own copy.

Right now `whenModalShows<T>` is a template in this sale-screen test file. It queues a zero-delay single shot on `qApp` that looks for an active modal widget of type T. If it finds none, it tries again, up to 500 times. If it finds one, it sets the shared `answered` flag, runs the answer, and then, if the dialog is still visible, reports `ADD_FAILURE` and rejects it. Each attempt holds the next one through a `weak_ptr` so the retry chain can be freed. Nothing about it is specific to sales. The account-set tests now open a dialog from that screen and need the same behaviour, and copying the template there would let two versions drift apart.

So I'll move it unchanged into a shared support header, probably `support/ui/whenmodal.h` next to `namedchild.h`, and include that header here and in the account-set test. The moved header needs its own includes for QTimer, QApplication, gtest, `<functional>` and `<memory>`. I still need to check whether this file uses `<functional>` and `<memory>` for anything else before I drop them. Since the behaviour does not change, the existing settlement-dialog tests here are enough to cover it once they pass against the shared version.